When a dialog's child windows get wrapped, edit fields and combo boxes come back as plain CWnd objects instead of their typed wrappers. Class names are also matched case-sensitively, so "Button" or "edit" go unrecognised even though the window system treats class names without regard to case. Each control should get its proper wrapper whatever the case of its class name.

NewObjectForClass reads the class name with GetClassName into a 64-byte buffer, copies it into a std::string, and compares it exactly against "BUTTON" and WC_LISTVIEW. Anything else falls through to a bare CWnd. That means edits and combo boxes lose their typed wrappers, and a class registered or reported in a different case, such as "Button", also ends up as CWnd. The window system itself compares class names case-insensitively, so our lookup should too.

I'll drop std::string and compare the raw buffer with strcasecmp from <strings.h>, adding "EDIT" and "COMBOBOX" branches that return CEdit and CComboBox. Those headers need including here, and the umbrella header probably needs them too. The fallback to CWnd stays. A test should create controls with mixed-case class names, including the list view, and check that each one gets the matching wrapper type, with an unknown class still giving CWnd.